On a multi-monitor X desktop whose environment draws icons in its own desktop-type window (XFCE's xfdesktop, for example), starting an animation or a slide transition maps our desktop window over the whole screen. That hides the icons on every monitor, even the ones where nothing moves. The icons should be covered only on the monitors where an animation or transition actually runs, and stay visible on the still ones. When the environment has no such icon window, our window should still cover everything. A span animation over the whole desktop should still cover all monitors.

Today the desktop window tracks two booleans, FAnimating and FInTransition. Restack unmaps our window only when an icon window exists and neither flag is set. Otherwise it maps the window at full size, directly above the icon window's top level. InPlace checks the same rule. Because the flags carry no area, one animation on the second monitor puts our full-screen window over the environment's icons on all monitors. That is the cause of the problem: the state only records whether something runs, not where.

I'll replace both flags with regions in window coordinates, FAnimated and FTransition, set through SetAnimating and SetInTransition taking a QRegion. The drawing form calls these, and it will now keep a list of the animation and transition areas so it can pass their union. The old boolean setters stay as inline wrappers in the header that pass either the whole window rect or an empty region, so existing callers keep working. I could also leave the window at full size and only skip painting over the icons, but the window sits above the icon window and would hide them anyway. The X Shape extension's bounding shape is what actually lets the icons show through. So a helper, Wanted(icons), returns the whole window when there is no icon window, and otherwise the union of the two regions clipped to the window. Restack unmaps when that is empty. Otherwise it applies that region as the window's shape before restacking.

Edge cases. A wanted region equal to the whole window should not be set as a rectangle list. I'll normalise it to an empty FShape and reset the bounding shape with XShapeCombineMask and no pixmap. That way the ordinary no-icons case and the full-span animation need no shape at all. ApplyShape skips the X call when the normalised shape equals FShape, to avoid needless requests on every restack. The rectangles are cast to short and ushort for XRectangle, which is fine at screen sizes. InPlace must also report false when the recorded shape differs from what is wanted now. Otherwise a shape change during, say, the end of a transition would not trigger a restack. A public Covered() gives the drawing form and tests the region actually shown over the environment. It is empty when the window is not valid.

Other changes follow. The header needs the new members, the source file needs the shape.h include, and the link probably needs libXext. The drawing form's Start/Stop calls take an area, where an empty area means the whole form. Matching removals find an equal rect in the list, so two animations on the same monitor overlap correctly. The drawing form also logs, once per monitor, that icons are hidden there.

The test should build an XFCE-like setup: a full-screen desktop-type window in blue with our red form above it. It then checks the centre pixel of each monitor through a sequence of steps. One animation on monitor 1 gives red there only. Adding a transition on monitor 2 covers both. Two overlapping animations need both stopped before blue returns. A span animation covers every monitor.